The Win32 window and the Qt window each carry their own copy of the commands beside the two buttons: F5 replay, opening and saving a replies file, the report with its points file, and the report's grade. Each copy has its own menu texts, shortcuts, messages, file names and refusal rules, so the two drift apart and a third front end, such as a browser page, would need a third copy. I want one shared place to decide what these commands do and say. Each window should only pick files, show the messages and store the grade, and it should behave exactly as it does today.

Today Form1 on Win32 owns the state behind these commands: last_replies_, offered_ and results_. It hard-codes the context menu's Chinese texts and the "\tF5"-style key hints. It builds a fixed ACCEL table for F5, Ctrl+O, Ctrl+Shift+S and Ctrl+S, and switches on kRecompute..kSaveReport. It also composes every message itself: the "已打开回答文件" notice, the refusals when nothing was computed or a reply holds a newline, and the question after the report is saved. Stamp and CsvBeside build the file names. The Qt window duplicates all of this with QActions and QFileDialog, so the rules are written twice.

The fix is to move the state and the wording into a session the window wires up through a setup. The setup gives it the journal folder, a tell callback, a grade store and the version. The session's commands return a Notice with a kind (none, information, warning or question) and a text, and the window shows it. I keep the registry code in the Win32 file but pass it in as the grade store's save function, with ReportGrade as load. That way the session stays free of any settings store, and the Qt and browser ends plug in their own. SetReportGrade becomes a call to ChooseGrade, and CheckGradeItems asks the session for ChosenGrade. That way the checkmark reflects the session, not a registry read.

The menu and keys come from the shared menu table. Ids run from kMenuIds in table order and grades from kGradeNone. OnMenuCommand maps an id back to the item's command, and IsCommand checks both ranges. If the table ever reached 100 items, the menu ids would run into kGradeNone, so I keep that gap in mind. For the accelerators I parse the table's key text, like "F5" or "Ctrl+Shift+S". The modifiers before each '+' set flags, "F" plus a number becomes VK_F1 plus that number minus one, and a single character is its own virtual key. That only works for capital letters and digits, so the table has to write keys that way. The Qt side can feed the same text to QKeySequence's portable form. The file filter is built from the session's file kinds. Each name and pattern is followed by a '\0', and the string's own terminator supplies the final double null the dialog needs.

Show maps a Notice to a message box. A question is true only on Yes. Information and an empty notice return true, and a warning returns false. Tell becomes a warning Notice. Not every caller shows every notice. A drop or the command line goes through OpenReplies, which shows only a warning, and so does the non-dialog SaveReport. The dialog path shows the information too. SaveReportDialog first asks ReportRefusal, so the user learns why there is no report before a save dialog opens. It then shows the save result and opens the browser only when the notice was a question answered Yes. The journal-folder command uses MakeJournalFolder, which probably also creates the folder, as the old code did.

Recompute leaves this file; the computation path in the rest of Form1 probably has to call the session's Compute and Recompute and drop the old members. The header needs a session_ member built from Setup(). The Qt window gets the same treatment.

Tests belong mostly on the session, with a fixed clock and a fake grade store. They should pin down these cases: open reports the reply count, saving with no replies or with a reply holding a newline warns, ReportRefusal separates "never computed" from "incomplete", and the suggested names come from the clock. On the Win32 side I would check the key parsing for F5, Ctrl+O and Ctrl+Shift+S, and the double-null filter.